Finishing a check-in or cancelling a checkout on a large library makes the user wait. Giving up the change watch on the working copy takes a while, one kernel watch per folder, and all of it happens before returning. The working copy is already deleted in the background. Releasing the watch should be deferred as well, but it must still happen before anything is deleted.

Today, checkIn and cancelCheckout call changeWatcher().unwatch() on the working copy and then discardWorkingFolder(). That function renames the folder aside and starts a QThreadPool job that runs removeTreeQuietly. The unwatch happens on the caller's path, and it costs one system call per watched folder, so large libraries stall. I can't simply delete the tree while the watches remain, because the kernel would then queue a change for every item removed. The watches therefore have to go first, but on the same background thread.

My plan is to give discardWorkingFolder an optional std::function, defaulted to empty, that the pool job runs before the removal. The watcher side then returns that job; the callers just pass it through. Existing calls with one argument keep their meaning, since an empty function is skipped. A test should confirm two things. After the discard finishes, the kernel holds no watches for the tree. No change events arrive from the removal.